The test sources do not build cleanly under stricter compiler warnings. Several tests, including two in the library merge tests, put a GoogleTest assertion directly under an unbraced `if`, which the compiler probably flags as an ambiguous else. We want the test suite to compile without these warnings, so warnings can be treated as errors, while every test checks exactly what it checks today.

In `RefusesAnOtherFileItCannotReadWholeAndChangesNothing`, the check that the other file is untouched sits as a bare statement under `if (!otherBefore.empty())`. In `AFailedWriteAnywhereLeavesWholeEntriesOnly`, the check that three entries were imported sits under `if (reachedEnd)`. GoogleTest's EXPECT macros probably expand to an if/else of their own, so a single-statement `if` around one leaves an else that the compiler warns may bind to the wrong `if`. The behaviour is right, but the warning is noise and blocks a warnings-as-errors build.

I could silence the warning in the build settings, but that would also hide real dangling-else mistakes in production code. Putting braces around the body keeps the same conditions and assertions and fixes the cause. The same pattern occurs in other test files, and one aggregate initializer there probably needs every field spelled out, so I handle those too. No new test is needed. The measure is a clean build with every existing test still passing.